On Linux, when XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path such as "data", the program's per-user files are probably placed relative to whatever folder it was started in, not under the home folder. The base-directory rules say such values are to be ignored as if unset. The wanted behaviour is that program-cli, and the other programs, put their data and config under ~/.local/share and ~/.config in that case. Only absolute entries of XDG_DATA_DIRS and XDG_CONFIG_DIRS should count. Also, the one-time move of an earlier version's backups should look only in the home folder.

Today CAppPaths::UserConfigDir appends the installed folder name to QStandardPaths::writableLocation(GenericConfigLocation). On every platform except Windows, UserDataBase takes GenericDataLocation directly. Both trust whatever the environment hands Qt. With a relative XDG_DATA_HOME, the user-data folder and the start-up move of old backups probably resolve against the working directory. That is how files would end up in a "data" folder beside wherever the user typed the command.

I want to handle this at two levels. First, on Linux and the other non-Windows, non-macOS systems, a small helper checks the variable behind each location. If that variable is non-empty and does not start with '/', the helper returns home plus ".local/share" or ".config". Otherwise it defers to Qt. UserDataBase and UserConfigDir then stay right even when nothing has cleaned the environment. Second, a static method scrubs the environment. It unsets relative XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It also filters XDG_DATA_DIRS and XDG_CONFIG_DIRS down to their absolute entries. Fixing only our own two functions would leave Qt's other lookups, such as the search lists, reading the bad values. Scrubbing only the environment would make correctness depend on every program remembering to call it early. So I do both. Each program's main still needs a look, so that the scrub is the first thing it does before anything reads the environment. Windows keeps its APPDATA logic, and macOS keeps Qt's behaviour.

There are a few edge cases. An empty value counts as unset, not as relative. If every entry of a list is relative, I unset the variable instead of leaving it empty, so the default folders apply. A list that is not set at all is left alone.

The test needs to run the real program-cli in a temporary working directory. HOME points into that directory, with XDG_DATA_HOME set to "data" and XDG_CONFIG_HOME to "config". A backup sits under both home/.local/share/Program and data/Program. After running with --help, only the home copy should have moved into home/.local/share/fieldcom-programmer. The data copy should be untouched, and no config folder should be created. In-process, UserDataDir and UserConfigDir should resolve under the fake home. XDG_CONFIG_DIRS set to "etc/xdg:/etc/xdg:relative" should come out as "/etc/xdg", and an XDG_DATA_DIRS of just "share" should end up unset.